The game has no single way to create a file for writing that behaves the same on POSIX and Windows. Saved files should get ordinary user permissions, be written in binary mode and not leak into child processes, so save output is consistent across platforms.

The platform layer already hides what POSIX and Windows do differently for local time, environment variables and thread priority. It offers nothing for opening an output file, so callers would have to pick flags per platform themselves. On POSIX I want open with O_WRONLY, O_CREAT and O_TRUNC, plus O_CLOEXEC so a spawned child does not inherit the descriptor. Mode 0666 lets the umask decide the final permissions, as for any file the user saves. On Windows the match is _open with _O_BINARY, so there is no newline translation, and _O_NOINHERIT, with _S_IREAD | _S_IWRITE. That needs fcntl.h, io.h and sys/stat.h there, and fcntl.h on POSIX.

I return a raw descriptor, or -1 with errno set, rather than wrapping it. Callers can then use whatever write path they already have, and the shared header documents that contract. That header also needs the string include. An existing file is truncated, not appended to. A test should check that: create a file, write to it, recreate it and find it empty. It should check that a path in a missing directory gives -1 with errno set, and, on POSIX, that the close-on-exec flag is set on the returned descriptor.